Both parameterized checkpoint tests begin by repeating the same setup: a message collector, plus the first and extra step counts read from the test parameter. Tidy this up so the shared setup is stated once. Also, the checkpoint test should not keep its full-length reference world alive while it builds and runs the other worlds.

Each TEST_P in the Continued suite now opens with the same three lines. It declares an agents_test::MessageCollector, then reads kFirst and kMore from GetParam().first and GetParam().more. The fixture is a TestWithParam<World>, and GetParam() is callable while the fixture is being built. So I can move these into the fixture as protected members with default initializers. The collector then lives for the whole test, as a local did, and it is constructed before any TForm1 the test creates. Since it is a member, it is destroyed after the test body's locals, so the forms still go away while the sink is in place. I still need to check that MessageCollector is fine being a fixture member and does not depend on being a local. Plan is const and does not touch these members, so nothing there changes.

In FromACheckpointGoesOnAsIfItHadNeverStopped, the whole form stays alive after RunCollecting. It has already given us its samples in all and its state in unbroken. I will reset it right after that, so only one world exists at a time while first and the continued form run. This matters if the forms share global state such as the generator or the message sink. The test should still compare the samples and the bytes just as before.